The shell's host classes are named inconsistently. The geodesy host is `FrameGeodesyHost` and the calibration host is `CCalibrationHostImpl`, while the other feature hosts use a different pattern. The two should follow one naming convention so readers can find and recognise the frame-backed hosts easily.

This command file builds the geodesy and calibration hosts over the frame in one place each. `RunParamView` creates a `FrameGeodesyHost` and passes it to `CParamViewDlg`. `RunCalibrationCommand` creates a `CCalibrationHostImpl` and hands it to the templated `Run` function. The sibling headers in `shell/hosts` are named in the `...HostImpl` style (`PowerlineHostImpl`, `StakeoutHostImpl`, `SurveyHostImpl`). Against those, the `Frame` prefix and the MFC-style `C` prefix are outliers. I'm renaming the two classes to `GeodesyHostImpl` and `CalibrationHostImpl` and moving the geodesy header and source to match. Adding aliases to keep the old names working would only keep both spellings alive.

The rename is purely mechanical and behaviour doesn't change. Every user has to follow along: the frame's `PickGeoPoint`, `CFrmGraphView::OnParamView`, the new-job writer, the header comment in the frame, and the host tests. Existing tests cover this. They just need to compile under the new names and keep passing unchanged.